Forgetting old works depends on a per-run load counter and a per-work "last load" field, only so that works met by the current load are never forgotten. That guard looks redundant: the cutoff that forgetting uses already seems to spare every work on the page being loaded. I want the extra state gone and forgetting to judge by the date a work was last met alone, with the same results.

Today `RecordLoad` increments `loads`, stamps each work it meets with `lastLoad`, and `Forget` treats a work as stale only if its `lastMet` is before the cutoff and its `lastLoad` differs from the current load. Looking at the cutoff, I think the second condition never matters. In the loop, a met work either already has a `lastMet` within `kMetRefreshDays` of `now` (or later than `now`), or gets `lastMet = now` and a `Touch`. `judgedAt` is at most `now`, and the cutoff is `judgedAt - kForgetAfterSeconds - kMetRefreshDays * kSecondsPerDay`. So no work on the page can fall below it, and the guard only adds state. I'll check that the refresh branch really covers every case, including a clock set back. Then I'll make `stale` capture only `before`, and drop `loads`, its increment, the `lastLoad` stamp and the `THistoryWork` field. I'll add a comment at the `Forget` call stating the invariant, since that reasoning is what makes the simple check correct.

Tests need to pin the behaviour without the guard. I'll add a row to the forgetting table: a load 400 days behind, then "/old" loaded alone with the right clock, and the page's works must still keep their first-met dates. I'll also add a randomized test that compares new, updated, seen, opened and first-met against a plain model. It will mix loads, restarts and clock steps within 300 days, so that nothing should be forgotten.